The storage test suites have grown long through many small tests that each build their own database or store and then repeat the same setup. The null-argument checks for database records are one example. I want them folded into neighbouring tests so the suites are shorter and easier to read, with exactly the same behaviour still covered: get and set report a null-pointer error, while count, delete and close fail quietly.

Today `NullDatabaseOrArray` builds its own one-record database just to show that `db_get_record` and `db_set_record` raise ERR_NULL_POINTER on a null database or array. It also shows that `db_record_count`, `db_delete_record` and `db_close` on null leave no error, and that the record file is untouched. `GetReadsTheWholeRecordIntoTheGivenArray` already holds a database `db` inside `run_storage_program`, so I can run the same checks at its end and drop the separate test. The other storage suites are being tightened the same way, for example by merging the out-of-memory case into the heap-counting test.

Reusing the earlier database changes which bytes prove that nothing was written. The final check becomes rec(0) still empty and rec(1) still equal to `all`, which is what that test probably stored, and I need to confirm this against its setup. For the null-database read I can use the existing `get` helper instead of building an empty array by hand, but I need to check that it passes a null database through to `db_get_record` and does not dereference it first. After the quiet calls, the test should still confirm that `rt_take_error` is ERR_NONE and that neither the failed sets nor the null delete touched any record file.